When the clock is started with the first sample and the computed start time is already behind the ready time, it is pushed forward one period at a time. That costs work proportional to the gap and does nothing useful when the period is zero or negative. Starting should take constant time, give the same start and hold as today for positive periods, and leave start unchanged otherwise.

In StartClockWithTheFirstSample the code computes `ready` as now plus one clock period plus a margin. It derives `start` from the song host time minus the MIDI output delay and `lead`. While `start < ready` and `hold` is under kMaxFirstHandOffHold, it adds `period` and bumps `hold`. With a positive period this just finds the smallest count n such that start + n·period reaches ready, capped at kMaxFirstHandOffHold. With a zero period the loop makes no progress and spins until it hits the cap. With a negative period it drifts further back while still counting holds. This runs at clock start, probably near timing-sensitive code, so a loop whose length depends on the gap is unwelcome.

I'll replace the loop with a ceiling division, (ready − start + period − 1) / period, clamped with std::min to kMaxFirstHandOffHold. Then I advance `start` by hold·period. I guard on `period > 0` so a degenerate period leaves `hold` at 0 and `start` untouched. The multiplication needs to be done in 64-bit, which I still have to confirm from the type of `period`. After that, the code that resets `tickDebt` and stores `startDueNanos` with the non-positive fallback to 1 works as before. A test should check that for positive periods the new hold and start match the old loop. It should cover a gap that is an exact multiple of the period, a gap one nanosecond past a multiple, a gap beyond the cap, and a start already at or past ready. It should also check that a zero period yields hold 0.